Two page files in the display code each carry their own private copies of the same widget helpers: the shared colours (sky blue, caption grey, value blue), a page font builder, a palette colour setter and a sunken plot panel builder. The copies are identical today, but nothing keeps them that way. A change to fonts or panel styling has to be made twice and can drift. The pages should share one definition so they look alike by construction.

This channel page and a sibling page both define, in their anonymous namespaces, kSkyBlue, kCaptionGrey, kValueBlue, PageFont (which takes the families from PageFontFamilies, a pixel size and optional bold), SetColours (which sets Window and enables auto-fill only when the background is valid, and sets WindowText only when the text colour is valid) and PlotPanel (a QFrame with Panel|Sunken, line width 2, mid-line width 0). The bodies match character for character, so this is plain duplication. I'll move them into a shared display/PageWidgets.h and include it from both pages. A common base class would be heavier than these few stateless helpers need, and leaving the copies in place invites divergence. The sibling's page-specific colours, kStripTeal and kMediumGrey, stay local. So do the byte-reading helpers FloatAt, DoubleAt and FieldAt, because those depend on each page's own data layout.

The shared header needs its own includes for QColor, QFont, QFrame and QPalette, and it needs PageFontFamilies. I still need to check where PageFontFamilies is declared. The default arguments (bold = false, text = QColor()) must stay, because call sites probably rely on them. The functions in a header need inline linkage so they don't collide when several files include it, while the const colour constants already get internal linkage. No other page should still define these names, or the build will be ambiguous. A test should check that PlotPanel's frame style and widths, and SetColours' behaviour for valid and invalid colours, match what the pages had before.